The window-level pane tests have grown into a second copy of checks that belong at a lower level. In the record pane suite, two tests drive the whole editor window just to renumber a transponder or a satellite and then follow the lists. They check re-sorting, the filtered channel and transponder lists, and the saved file. Matching tests in the channel pane window suite repeat work that belongs with the pane harness and pane host. The window suites should cover only what needs the real window, so they run faster and are less fragile on loaded machines.

In the record pane window suite, TypedTransponderNumberMovesItAndTheListFollows types a new number into a transponder and saves it. It then asserts that the same node now sits at row 1, that the selection followed it, and that the number field reads "2". RenumberedSatelliteKeepsTheFilteredListsOnIt goes further. It points the channel list and the transponder list at satellite 3 and renumbers that satellite to 10. It then checks that both list filters moved to the new number, that the channel row count is unchanged, and that the transponders still name "Moving". Last, it saves and reloads the file and inspects satellites 9, 3 and 5 there.

Both tests drive the full window for behaviour that mostly lives below it. That behaviour is re-sorting after a renumber, rewriting the filter state, and what gets written to disk. The same clean-up is happening in the channel pane window suite. Its header comment now states that edits of several channels, the range message and the Value column are the pane harness's and pane host's business. It keeps only the window-specific cases, one of which is a moved channel staying in the pane. So the moved-record-stays-in-pane path through the real window keeps one representative, on channels. I would rather delete the transponder and satellite copies than slim them down to selection-only checks, because a slimmed version would still pay the window's setup cost for little new coverage.

Before deleting, I need to check that what these tests pinned down is still asserted somewhere. That means the filter state following a renumbered satellite (channelListSource and transponderListSatellite), the satellite's LNB number matching its slot after a reload, and the transponder and channel counts carried along. If the pane harness or the view tests don't already cover these, that coverage probably has to be added there rather than lost. I haven't confirmed it yet.

Inside this file, the deletions have to leave the neighbouring test intact. The satellite test sits right after EveryFieldOfOneSatelliteIsEditedWithItsChecks, so that test's closing brace must stay. I also need to check that helpers these tests used are still used elsewhere, such as SavedAndReloaded, the kNumber row constants and the satellite-number fixtures for "Moving", "Spare" and "Thor". Otherwise they become dead fixture code or trigger unused warnings.

No new test comes from this in the window suite. What has to hold afterwards is that the remaining record pane window tests still pass unchanged. The lower-level suites should carry explicit assertions for renumbering, covering both the list position and the selection following the record and the satellite filters tracking the new number. That way, dropping the window versions loses no behaviour.